The session list's project memory card never appears in the real app. When every listed session belongs to one project, the pane works out that a project memory exists, but nothing fills the card slot unless a caller supplies its own card factory, and nothing does. The pane should show the project memory card by default above the session rows. A supplied factory should still be able to replace it, and an empty one should remove the slot. The card's row must follow the card's height as that changes, and picking a session from the card must select it the same way a row click does.

Today SessionListView starts with an empty cardFactory_. render() computes projectMemory_ through app::projectMemory. A card row exists only if projectMemory_ has a value and a factory is set, so with no factory the model holds only the session rows. The existing test even checks that: two sessions under "/work/api" give a row count of 2 until a QLabel factory is installed. Users therefore never see the card. A second problem is that render() only calls the factory when model_->setContent reports a reset. If the factory is swapped while the content stays the same, the old index widget would stay in place. That probably happens in practice, since the card row is already there.

My plan is to install a default factory in build(). It makes a ProjectMemorySnapshot from the source's sessions and project, returns nullptr when there is no snapshot, and otherwise builds a views::ProjectMemorySection. That section gets Preferences::standard(), the pane's clipboard, workspace and file dialog services, and a clock. ProjectMemoryServices wants a shared_ptr clock, and the pane owns clock_ and outlives the card. So I wrap clock_ in a shared_ptr with a no-op deleter rather than changing ownership. setProjectMemoryCardFactory stays the public override and sets a new cardNeedsRebuild_ flag. render() then rebuilds the card on either a reset or that flag, and clears the flag after every render. An empty factory makes hasCard false, so the model drops the slot.

The card's height is the row's height, and the card grows when a status line or a mark appears. I install the pane as an event filter on the card. On a LayoutRequest from the widget at index 0, while the model has a card row, I call list_->doItemsLayout(). I also call it right after setIndexWidget, so the first layout uses the card's size and not a zero-height row. The header comment needs rewording: the pane now builds the card itself, another factory replaces it, and an empty one leaves the slot empty.

One edge case is a factory that returns nullptr. The row still exists but has no widget, which matches today's behaviour for the label path. Also, the eventFilter check runs before the search-field branch and does not consume the event.

The test should give one session real messages mentioning a file path, show the pane, and process events. It should then assert three rows with a ProjectMemorySection at index 0, a visual rect height above 0, and the card row not selectable. It should keep the existing replacement check: a swapped factory shows "memory-card" even though the content has not changed, and its select callback sets the selection. Finally it should set an empty factory and expect two rows, with "codex:x1" back at row 0.